When /proc cannot tell where the program lies, its folder is worked out from argv[0]. But whoever starts the program can set argv[0] to anything, so the program may look for its files in the wrong folder. The fallback should follow the path the process was actually executed by.

Today Application's constructor hands argv[0] to NoteStartPath. FolderOfStartPath then treats it the way a shell would: a path with a slash is taken from the working folder, and a bare name is searched along PATH. The trouble is that argv[0] is only a convention. A launcher can pass any text there, so ProgramFolder can end up naming a folder that has nothing to do with the executable. The path that the exec call itself received is the reliable one, and the process can probably read it from the kernel at start-up, for example through the auxiliary vector. That still needs checking on the platforms we build for.

Once we use the path the exec call really took, the PATH search no longer belongs. Exec sees a path that is already resolved, or relative to the working folder, so the function becomes FolderOfExecutedPath and resolves only against the working folder. The no-argument NoteExecutedPath reads the real path. The overload that takes a string stays for tests. Tests should check relative paths against the working folder, check that a bare name is not looked up along PATH, and check the empty result for a path that names no executable file. The call in Application has to change too.